When an output file such as a save, coefficient, amplitude or intensity file cannot be written, opening it with Unknown status falls back to read-only. The failure then only shows at the first write, and the existing file ends up treated as a partial output of this run. Outputs should be refused when they are opened. Callers also need a way to hand a unit a stream they opened themselves with their own flags.

Today, Units::open with Status::Unknown tries "r+", then "w+" on ENOENT. On EACCES or EROFS it quietly reopens the file "r". For an output that is wrong: the failure surfaces only at the first write, and the cleanup paths in LOFLMS, LOALMS and the save and intensity writers then remove the file by name, which may be a file this run never wrote. I'll drop that fallback, so an unwritable file makes the open throw. Old still opens read-only, and the header comment should say that Unknown, New and Replace refuse such a file.

The callers are moving to a gate object that opens, finishes and abandons outputs. It probably opens the file with flags of its own and then needs to give the stream to a unit, which the current interface doesn't allow. So I'm adding attach(unit, FILE*, file, form). It closes any existing connection, takes ownership of the stream, and records the name the way open does. Tests should cover three things: an Unknown open of a read-only file throws, an Old open of the same file still reads, and an attached unit writes, then closes and flushes like an opened one.